When the hydrobiological conditions file of a regional import carries a parameter, its measure is currently dropped: only the operation is written. These environment measures (air temperature, flow, weather and the like) should be stored with their operation. Re-importing the same file should update a measure already stored, not duplicate it. The run's summary should report how many were written.

Today the conditions extraction writes the operation and, only for the physico-chemical type, turns a row's parameter into an analysis line. For hydrobiological conditions the parameter, result and unit columns are not read at all, so environment measures never reach QUALITOMETRES_POINTS_OPERATIONS_ENV. In the writer header I declare a new method beside ecrirePrelevementElementaire and add a counter to BilanObjets. I also extend the matching comment at the top of the header: a measure is found by operation and parametre, else it takes the operation's next codeCondition. Keying on the parameter rather than always appending keeps re-imports idempotent.

Operation results already follow this find-or-next pattern, but they hard-code the column indice. Rather than copy that lookup, I generalise indiceSuivant to take the column and factor out a shared helper, so both writers use it. The conditions file also has to declare the parameter, result, unit and method fields. Tests should check that a repeated parameter keeps its codeCondition, that a new one gets max+1 (1 when the operation has none), and that the counter rises.